The order controller cannot yet work a line through. Unit conversion, auxiliary quantities, tax factors, line recalculation, totals, discounts and partner price lookups are not part of its interface. The cell commit, item pick and the sale order loaders need them to load a stored bill and recalculate it. The reference host's unit, item and price rules also still throw "not provided". The controller should offer these operations with clear, defined results for rows that have no item record. Otherwise a loaded or edited order shows wrong quantities, prices and totals.

Today the class's item-records section declares only setAllItemproperty and setItemproperty. These size the per-row records to the grid and fill each from its row's item. Nothing on the class lets the other sections ask a row for its tax mode or unit IDs. Nothing converts between a unit and an auxiliary unit, recalculates a line after a column changes, rescales prices when the currency changes, or looks up a quotation or price-inquiry price. The sale order loader and the cell-commit path need all of this. On the host side, GetUnitFactor, GetItemUnitInfo, ConvertQuantity and the other unit and item rules are being given real implementations that read the item tables, so the controller can finally call them.

I am putting these operations on clsOrder as members rather than as free helpers. They all need the row records, the grid and the head fields: the row's bytCalcTax, head field 8's rate, and the side (sale or purchase). The declarations fall into three groups. The first covers items, units and tax, with bodies in cls_order_items.cpp and cls_order_items_units.cpp. The second covers line calculation, discounts and totals, in cls_order_calc.cpp and cls_order_calc_totals.cpp. The third is price lookups, in cls_order_prices.cpp. I name the files in the section banners so the header stays a usable map, and each source file stays focused.

The edge cases belong in the contract comments, because callers will depend on them. A row without a record returns a default from each reader. GetStrItemName gives "". strItemCategory and strCostMethod give "1". GetMinUnitID and the other ID and price readers give 0, and bytCalcTax gives 0. GetCurrentItemInfo returns False and leaves its arguments untouched when the bill has no line, so callers can pre-seed them. TaxFactor is 1 + t in general and 1 / (1 − t) when bytCalcTax is 1, using the purchase rate on the purchase side. EffectiveRate treats a rate of 0 as 1 and uses the reciprocal for a currency quoted inversely. Calculate leaves the totals to the caller, and blnFromWorksheet defaults to false. GetQuotationPrice and GetAskPrice return 0, with tax 0, when no approved, partner-signed document exists. GetDiscInfos is inline and returns 0 for now.

Other work follows from this. TotalQuantities writes blnTotalQuantities_, so that member must exist in the private part of the class, and I need to check it does or add it. SetRowCustomDefaults takes std::array<bool, 6>, so the header probably needs <array> included, which I should confirm. The host's notes say its latest prices are read from stored bills each time. So setMaxItemProperty and setMaxItemPropertyEx likely have little or nothing to do against that host, but the controller should still call them after a save. Several lookups take their IDs by non-const reference, like blnPriceBaseIs5 and blnCustomerIsPay. I will keep that signature rather than tighten it, in case the bodies or callers rely on it. Whether any body actually writes through those references still needs a look.

Tests should pin down a few things. The reader defaults on a row without a record. TaxFactor in both bytCalcTax modes and on both sides. EffectiveRate for a zero rate and for an inversely quoted currency. GetCurrentItemInfo on an empty bill, where it must return False with its arguments unchanged. The quotation and ask lookups returning 0 and tax 0 when nothing qualifies. A RescaleForRate round trip that checks line prices after a currency change.